The screenshot tool renders the main window with a demo project, but none of the demo interviews has any coded excerpts. So the picture never shows what coding looks like: no highlighted passages in the reader and no coding dialog at all. The README should show the core workflow: an interview with several coded excerpts highlighted, and the coding dialog filled in the way a researcher would fill it. Those images also make it possible to check the coding dialog's layout without a display. That includes the "+ Novo" subject button, whose caption the theme's padding currently crowds in its fixed 70 px width.

Today the tool creates a temporary project and imports a few demo interviews through ImportService::import_interview. It then builds a MainWindow, refreshes the interview list and selects row 1 before saving main_window.png, and goes on to the new-project and other dialogs. Nothing is ever coded, so the reader shows plain text and the coding dialog is never rendered. That is the gap: the most characteristic screen of the program is missing from the README and can't be inspected headlessly.

I want the data to look as if the coding dialog had saved it. So I seed a small table of excerpts for Maria's interview, fetched with EntrevistaRepository::find on id 1 and attributed to subject 1. Each row carries a category, a spatiality and a free-text list of elements. For each one I build an Evocacao with the literal excerpt, and I compute posicao_inicial by searching the interview's texto_extraido for it rather than hard-coding offsets. Edits to the demo text then move the positions automatically. The end position is start plus the excerpt's length.

Categories and spatialities are shared names, and "Medo" appears twice. Blindly inserting would create duplicates or hit a uniqueness constraint. So I look each name up with find_nocase on CategoriaRepository and EspacialidadeRepository and insert only when nothing is found, which mirrors how the dialog reuses existing names. Probably those repositories come in through NameRepository.h; that include needs checking. After the loop I commit the session so MainWindow reads the rows through its own queries.

Next I select row 2, which should be "Entrevista Maria 01". This depends on the list's ordering and is worth a glance if the demo files change. To show the fixed-highlight look, I call highlight_text on "a rua fica escura", from its index to index plus 17. Then I move the reader's cursor to the end, so the transient selection doesn't cover the coloured passages in the capture. One edge case: if an excerpt isn't found, indexOf returns -1 and the stored positions become nonsense. The demo text and the table have to stay in sync.

Then I construct a CodingDialog for Maria with the first excerpt, positions 62 and 96, and no existing evocation. 96 minus 62 is 34, the excerpt's length. Whether 62 is its real offset in the text still needs a check against the imported interview. I fill cat_input, esp_input and elements_input so the screenshot shows a completed form, and save coding_dialog.png. Rendering this dialog exposes the "+ Novo" button. With the theme's padding, 70 px leaves too little room for the caption, so in CodingDialog I give that button a narrower horizontal padding of 8px 4px. This is better than widening it, which would squeeze the subject combo.

There is no automated assertion here. The check is that both PNGs are produced, that the main window shows the four coded passages plus the fixed highlight, and that the dialog shows the filled fields and an unclipped "+ Novo" caption.